The test helpers can already post a notification from a separate process, but tests have no way to see which notifications the library itself posts inside the test process, or in what order. Tests need to observe the library's in-process notifications, reported by short name with the library's prefix stripped, so they can assert what was posted and in what sequence and start afresh between steps.

Today the helper file offers postFromAnotherProcess, which forks a child, posts, and asserts on the exit status, so it covers only the cross-process direction. Nothing lets a test listen in-process. I want a small RAII-style recorder. It registers with NSNotificationCenter's defaultCenter using a nil name and a nil object, so it catches everything posted in-process. It then filters on read to names starting with "com.vantrelo88.quorvel/" and strips those 23 characters. Filtering when the names are read, rather than when they are stored, keeps the callback trivial. It also leaves room to inspect the raw list later. The observer object is a runtime class built once through ClassBuilder, in a function-local static, with a "noted:" method. That method pushes the note's name into a std::vector held in the object's fields, and a Strong handle keeps the object alive.

Things to confirm: the project's msgSend, fields, and host::stdString helpers behave as I expect. The recorder also never removes its observer on destruction. On older Foundation, a dangling observer could be messaged after the Strong releases it, so that deserves a look. A clear() method lets one test check several phases. Tests should pin down the exact prefix-stripped names and their ordering.